When another program deletes a document and then writes a new file of the same size in the same folder, the file system may give the new file the deleted document's inode. The version store must not treat that new file as the deleted document. Browsing its versions should show nothing, and saving it should start a history of its own that holds none of the old document's versions. This must hold both with the identity attribute and with recorded stamps only. Otherwise a user could see, or restore, versions of an unrelated document.

Without an identity attribute on the file, the store finds a document's history through what it has recorded about the file. Device and inode are the obvious keys. A deleted document's record can therefore match any later file that lands on the same inode. A matching size makes the confusion more likely, because size alone cannot tell the two files apart. The new file carries no attribute of its own, so even with extended attributes enabled it probably falls back to the recorded path. Both modes need pinning down.

The fix belongs in the store's identity lookup: a recorded stamp that no longer belongs to a live document must not be handed to a newcomer. That is not a test concern. What the test must do is produce the reuse reliably. I save the document twice at clock minus 50 and minus 40 minutes, so it holds exactly "deleted 1". Then I note its inode, delete it, and write "another 2", which is the same length as "deleted 2". If the inode differs, I rename that file aside and keep it, so the next attempt cannot get the same non-matching inode again. I try up to 200 times. If no attempt reuses the inode, I skip the test rather than pass it falsely.

The test then checks two things. Asking the store for the new file's versions must return an empty list. A save must keep only "another 2": one version, the file's own earlier state, with nothing inherited. A scoped trace labels the mode, and each mode uses its own store folder and document names so the two runs cannot interfere.